When many source files are compiled together as one translation unit, these log tests probably collide with other files' file-local helpers that share a name, such as a type called `Counted`. The tests should build and run the same either way.

These log tests put their helper struct `Counted` in an anonymous namespace inside `tavrendol::base`. The `fmt::formatter` specialization then names it as `tavrendol::base::Counted`, which works only because members of an unnamed namespace can be reached through the enclosing one. When sources are merged into one unit, every file's anonymous namespace in `tavrendol::base` becomes the same scope, so a second `Counted` (or a second formatter for it) from another file probably clashes. The font reader's anonymous-namespace `Reader` likely has the same problem, and I am renaming it to `ByteReader` for that reason.

For this file I prefer a named namespace, `log_cases`, to renaming the struct. It scopes both `Counted` and the tests, so other shared helper names are covered too. The cost is that these names get external linkage. That is fine as long as no other file uses `log_cases`, which I still need to check. The formatter specialization must be qualified with `tavrendol::base::log_cases::Counted`, and the namespace must be opened under that name both times. The test to rely on is that the Log tests, such as NothingIsFormattedWithoutASink, build in both per-file and combined builds and still count formats the same way.